The status report only flags a source replicaset as missing if the gateway listed it at some point during this start. A replicaset that has been down the whole time never gets flagged, even though the destination cluster already holds a position or load mark for it. Operators need to see those missing sources as well.

Right now StatusBoard keeps a set of known replicasets, and the only way to fill it is Listed, which the live stream calls every time the gateway returns a list. A replicaset the gateway never returns, for example because it has been down since the start began, never enters the known set, so the control API cannot report it as unfollowed. The destination cluster still remembers it through its recorded state. I want to merge those recorded sources into the same known set. I am not adding a second set, because from the reader's side there is no difference: in both cases the replicaset is a known source that the stream is not following.

Since the board method now covers more than gateway listings, I am renaming Listed to Known and updating the header comment. Every existing call in the live stream has to move to the new name. The live stream also needs a call to pusher.RecordedSources after it reads the states. That read can fail, and a failure should only log a warning and leave the known set as it is, not end the stream. The set only ever grows, so I need to confirm that a source inserted from records stays in it. A test should check that a source present only in the destination records shows up as unfollowed, and that a failed records read neither breaks the stream nor clears existing entries.